The composer-listen tool's source does not match the project's formatting conventions. A couple of lines run past the column limit, and the libopenmpt include sits in its own block apart from the other angle-bracket includes. Please reformat the file so a formatter check passes and future diffs stay noise-free. Behaviour must not change.

This is a formatting pass with no behaviour change. Right now the usage message in main is one long fprintf call. The printf that writes each channel of a dumped pattern row, through format_pattern_row_channel, is also a single long line, nested several loops deep. Both probably exceed the configured column limit. The libopenmpt header sits in its own group after a blank line, while the formatter's include sorting seems to want it merged alphabetically with the other angle-bracket system headers, between fstream and sstream. The project headers song_render.h and tools/composer/songs.h stay in their separate quoted group.

I'll wrap the fprintf arguments onto continuation lines and split the usage string into adjacent literals. The compiler concatenates them, so the printed text stays byte-for-byte identical, including the trailing newline. The pattern-dump printf gets its second argument moved to an aligned continuation line. No test asserts on formatting. If anything, a check that the usage output and the --dump output are unchanged would confirm the reflow is harmless.